The benchmark report measures how long each report takes to prepare, preview, page and write to PDF. It says nothing about memory. We now need to see what a preview costs in memory. We especially need to see it for the heaviest case: the Invoice Detail form opened from the menu for the whole fiscal year, with its report of printed-check lines previewed to the last page. We also need to know whether memory is given back once the preview and the form are closed. The report should show these figures next to the timings and say plainly whether each one meets its target.

Today the Bench struct carries the probe's reports, forms and figures. measureScreens copies those three out of the ProbeFigures the probe returns. The table function writes one row per ReportFigure with its rows, pages, the timings, three ratios against the bare query, and "Target met". The target is withinTarget: the preview is within Ratio (1.5) times the bare query or under Floor. The last page also has to come in under Paging (50 ms). Nothing in the table speaks to memory, so a report could triple the process's resident set and still pass.

The probe side now gains this. ReportFigure carries previewMB, the peak added from just before the print routine, measured with VmRSS and VmHWM after resetting the peak and giving back freed memory. ProbeFigures also gains a years vector of YearFigure, holding formMB, previewMB and closedMB along with preview and paging times. My part is the reporting side. Bench needs a years vector and measureScreens must copy probed.years. Without that copy, the probe's year figures never reach the table, however they travel back.

For the existing table I add a "Preview MB" column, with the separator row growing by one right-aligned column. Previews keep their own timing target and gain no memory target; the per-report memory is reported, not judged. The explanatory paragraph has to say exactly what the number means: memory added from just before the print routine up to the VmHWM peak while the preview was shown and turned to its last page, after earlier runs' freed memory was given back. Otherwise a reader would assume it is total process size.

The year case gets its own section and table. It covers the Invoice Detail form from the menu for the fiscal year, with grid and totals loaded, the lines-of-printed-checks report previewed and paged, then both closed. Its columns are rows, pages, preview ms, last page ms, Form MB, Preview MB and Held after closing MB. Its target is the preview adding at most 250 MB, at most 50 MB held after closing, and the last page under Paging. I keep those limits as named constants, YearPreviewMB and HeldAfterClosingMB, beside Ratio and Paging. That way the text and the check read the same numbers, and the prose prints them from the constants rather than repeating literals. The comparisons are inclusive (<=) for the memory limits and strict for paging, which matches how the text words them ("at most", "under").

The awkward edge case is the sign. Once freed pages go back to the system, the resident set after closing can be lower than before the form opened, and a run's delta can dip below zero too. A negative MB in the table would read as nonsense. So a small megabytes helper clamps at zero and prints whole megabytes: less than before counts as nothing added. The helper only clamps what is shown. The target check still compares the raw values, so a negative held figure passes, as it should.

The report test should pin down that the "| Preview MB |" header appears. It should also check that the row named "Invoice Detail, lines of printed checks (the fiscal year)" is present, which proves the years reach the table end to end. The row name has to match whatever the probe writes into YearFigure::name. I will check that string against the probe side, and check that figureLine and readFigureLine round-trip YearFigure, since the probe runs as a separate process.